The analysis already reports box tests and triangle tests from its last compute() through the probe. It does not report how many triangle decisions single precision could not settle. Benchmarks and tests need that count to see how often the slower, more precise path is taken.

CtvxAnalysis::compute() resets m_boxTests and m_triangleTests at its start. computePolyVSPoly then adds each pair analysis's boxTests() and triangleTests() into those totals, and CtvxAnalysisProbe reads them. The typed polyhedron–polyhedron analysis now counts, per compute(), the triangle decisions that float arithmetic leaves undecided, and exposes that count as unsureTests(). That count has to reach the top-level counters too. If it did not, benchmarks could see only part of the numbers.

I follow the existing pattern exactly. I reset a new m_unsureTests in compute() next to the other counters, before the early return on missing lists, so that a stale count never survives. After each pair.compute() I accumulate pair.unsureTests(). The member sits beside m_triangleTests in the header, under the probe's friend comment. A test should pin down that the count is zero after a compute() that follows an earlier one. It should also check that the count equals the sum over all pairs, including when the descent stops early on a collision.